Checking a verb's shown readings against the ones found spends more time than it should comparing reading texts. Each ordering test builds a tuple headed by the text view, and the tuple's less-than compares those texts twice, once in each direction, before it looks at the label, stem and ending. With many readings per verb, this cost shows up in sorting, in removing duplicates and in the merge that reports misses and extras. The check should do the same work and report the same problems, only faster.

Right now CheckVerb builds a key lambda that returns a tuple of the text (a string_view into texts_), label, stem and ending. It uses that tuple as the sort projection for shown_ and found_, for equality in std::unique, and for less-than in the merge loop that calls Problem with "misses its" or "gives an extra". A tuple's operator< compares its first element with < and, if that is false, again the other way before it moves on. Every comparison between readings that share a text therefore scans those string bytes twice. Sharing a text is the common case, since readings are grouped by text. Equality through the tuple is fine on its own, but it also rebuilds both keys each time.

I'll write a less comparator that runs text_of(a).compare(text_of(b)) once and breaks ties with std::tie on label, stem and ending. The ordering stays the same as before: text first, then the reading fields. That matters because the loop depends on shown_ being grouped by text, and the merge needs shown_ and found_ sorted under the same rule. For std::unique I'll write a separate same that checks the cheap fields first and compares the texts last, so it can stop early. Keeping key and only swapping in a custom comparator over it would still leave the double text comparison in place, because the tuple's operator< does it anyway.

A test should check the output, not the speed. Take a verb where several readings share a text and differ only in label, stem or ending. Include duplicates in shown_ and a mix of missing and extra readings. The reported problems should match the old behaviour exactly, both in what they say and in their order.